Each dataset test file keeps its own private copies of the helpers that read a record the way the data list does and trim written lines before reading them back, and the copies have drifted: the matrix tests strip only trailing spaces, while the others strip both ends. We want one shared set of these helpers so every dataset kind is tested against the same reading behaviour.

In this auto-series test, the fixture has two static `Read` overloads. They call `ParseFrom` and turn any `std::exception` into a failed record, and one of them starts at index zero. It also has a `Trimmed` that strips spaces from both ends of each written line with character loops. The matrix, list, normal and vector test files each carry their own version. The matrix version trims only the right side. The other three use `find_first_not_of` and `find_last_not_of`, and they also repeat the same `Export` boilerplate. I would rather fix the trimming in one place than keep reconciling copies.

I'll move the helpers into free functions in the `test` namespace in a shared header and pull them in with `using test::Read` and `using test::Trimmed`. Then every call site here, such as `Read(dataset, lines)`, stays exactly as it is. A common base fixture would not fit as well, because the list, normal and vector files use `Trimmed` as a free function, and their own `Read` returns a `unique_ptr` and sets the transfer separator. Those files can wrap a shared record reader instead.

The shared `Read` must keep the rule that an exception counts as a failed record. The shared `Trimmed` should trim both ends, and a line of only spaces should become an empty line. Because the matrix tests were trimming only the right side, they need checking against that. The existing tests, left unchanged, are what should confirm that behaviour is preserved.